The varnel operator command prints all of its own text in English only: the summary and description of each verb, the help for each option, and the failure lines that say what failed, where, and what to do. Store staff who read Japanese cannot follow these messages. The data-send verb should show its help text and its "data file not there" failure in the operator's language. Those texts should be translated like the rest of the command, while file paths and the underlying problem text stay as they are.

Right now DataSend hands back string literals. Summary, Description and the --lzh flag help are plain literals. The failure in Run is built as an aggregate of strings. The reason part picks between "not readable for this account" and a "missing (" + ... + ")" concatenation, and that concatenation embeds either facts.problem or "no such file". None of this goes through any lookup. The other verbs, FtpCheck and VerUp, are being moved onto platform::Tr and platform::Format, and the top-level description and exit-status text are too, so data-send has to follow or it will be the one verb left in English.

I wrap each literal in Tr, and the literal stays the lookup key. Because Summary and Description return const char*, Tr must hand back a pointer that outlives the call. I expect it does, since the other verbs return it the same way, but that is worth confirming. I turn the concatenation into Format with a "missing (%s)" template. A translator can then move the parenthesis or reword around the problem text, which a string built from pieces would not allow. The two branches of the ternary must share a type, so the readable branch becomes a std::string. The inner choice passes either the translated "no such file" or facts.problem.c_str() as a const char*. facts.problem itself comes from the system and stays untranslated. The path from MapPath and the verb name 'varnel data-send' inside the advice text must also stay literal in every translation.

Tests should pin three things. First, with no translation loaded, the English output matches today's text byte for byte, both for a missing file with and without a problem string and for a file that exists but is unreadable. Second, under a Japanese locale, the summary and the failure lines come out translated. Third, the message catalog needs entries for the new keys, which probably means regenerating the extracted strings.